The rich document preview can recognise a document (doc, docx, odt, RTFD and the other listed extensions), but it cannot show one yet. When a user selects such a file, the preview should read it without blocking the interface and show a spinner while it reads. It should then show the formatted text in a scrollable text view, and report scroll edges to whoever owns it. If the file cannot be read, or is not a local file, the preview should show the file's icon with its name centred below. Switching files quickly must never show a stale document.

Right now the preview only answers the question of whether it takes a file: it checks the path's extension, lowercased, against documentExtensions(). Nothing is shown. So I have to build the view itself. It needs a constructor taking ViewServices and a parent, a setProps(props, callbacks) entry point, and a shown() state that tests and the owner can query. The header probably needs the new members and the nested Props, Callbacks and Shown types, so I'll update it alongside.

Reading a .docx or .odt can be slow, so the read has to happen off the main thread. I'll hand it to context_.queue(kQueueName) and post the result back through context_.scheduler with a Guard on this. That way a result that arrives after the widget is gone gets dropped. The worker captures only copies: the path, the read options and a shared cancel flag. When it finishes it wraps the AttributedText in a shared const pointer. There are two separate protections against stale results. The atomic cancel flag lets readRichDocument stop early, and it also makes the worker skip posting once a newer load or the destructor has set the flag. The generation counter, checked again on the main thread, catches a result that was already posted before the flag flipped. Relying only on the flag would leave that race open.

The view has three states, and shown() derives them. If document_ is set the state is document. Otherwise failed_ chooses between failed and loading. showState() toggles the visibility of the QVTextViewer, the ProgressSpinner and the fallback widget, then lays them out. The viewer and the fallback fill the whole rect, and the spinner sits at the centre at its sizeHint. The fallback is a small painted widget made only on failure. It draws the FileIcons image at 72 points, with the filename below in a 13-point medium font, centred and limited to six lines. It also exposes the filename as a Graphic for accessibility. On each new load I delete it so a new file gets a fresh icon, rather than reusing a widget with the wrong name.

There are some edge cases. A URL that is not a local file goes straight to documentArrived(nullptr) and so to the fallback, with no worker spawned. setProps with props equal to the current ones only refreshes the callbacks and does not reload. That matters because owners may re-render often. The edges callback is wired to the viewer once, in the constructor, and reads callbacks_ at call time, so a later setProps changes where reports go without rewiring. Starting a new load clears the viewer with empty props so the old document can be freed. Document point sizes need converting to screen font points, and I compute 72 divided by the primary screen's logical DPI, falling back to 96 when there is no screen.

For the viewer props I pass an empty string, the document, false, and an inset of kInsetWidth by kInsetHeight. Those constants, kQueueName and the Guard type must exist in the header. The call order of the QVTextViewer props needs a look against its definition.

Tests should pin down a few things. A non-local URL should land in Shown::failed. A readable fixture should move from loading to document. An unreadable file should end in failed. Repeating setProps with equal props should not restart loading. And switching URLs quickly should end showing the second file, never the first, which checks the generation guard.